The process-level tests check more than the program needs to promise. After an obeyed close they insist the command slot reads "0", and the no-display test also runs "--version". These extra checks tie the tests to incidental details. The tests should keep only what matters: lifetime cleared, window saved or not, exit codes, and first start preserved.

In the close test, once the launched copy exits I check the exit status and code, that the volatile "LifeTime" reads "0", and that "LifeCmd" reads "0". I then check that "WMainX" was saved unless status is 2, and that the store was not moved aside. In withoutADisplay I first run a "-close" with nothing running. Then I point DISPLAY at ":4095" and expect exit 1 with "cannot reach the X display" in the errors. I also run "--version" and expect 0. Last, "JustInstalled" plus "WN" must be empty. The leftover "LifeCmd" value is probably not part of what an exit guarantees. A command left for a copy that is gone is dropped when the next copy takes over, and the heartbeat test exercises that, so asserting it here only pins an internal detail. The "--version" run has nothing to do with a display, and it costs an extra process launch in a display test.

I am dropping both assertions rather than loosening them. The comment over withoutADisplay has to follow: only "-close" and the start remain, so "Neither uses up the first start" replaces "None of them". What the tests still pin is the exit code, "LifeTime" at "0", whether "WMainX" was saved, that the store stays in place, and that the first start is not used up. I still need to check that "--version" is exercised somewhere else and that no other test relies on "LifeCmd" being reset.